The text element writes its font face into the HTML with no quoting. A face with a blank, like "Times New Roman", gets cut off at the first word by browsers. An empty face makes " COLOR=" read as its value. The face should come out intact in both cases.

Today textFragment builds the opening FONT tag by pasting f.face straight after FACE=. The default "Times New Roman" therefore becomes FACE=Times New Roman. A parser stops the attribute value at the first blank and reads "New" and "Roman" as stray attributes. With an empty face the next token, COLOR=, is taken as the value. Single-word faces like Arial or Courier are fine bare, and the tests expect them to stay bare. So I want a helper that quotes only when the value needs it: when it is empty or contains a blank. Quoting everything would needlessly change the output for ordinary faces.

The link caption builds the same FONT FACE= string from link.face, so it should use the same helper, which probably belongs in a shared HtmlValue header. The expected HTML strings for the default face in the text and link tests need updating. A new case should pin down that an empty face writes FACE="" and leaves COLOR intact.